Inserting a line by sequence number goes wrong when the script has a gap in its numbering. After the later lines are renumbered, the run's audio file map keeps an entry under a renumbered line's old name, a name no line holds any more. Staging then hands that line's recording to that dead name, and the line that now owns the recording ends up silent. Every renumbered line should keep its recording, and the map should hold no entries for names nothing uses.

In InsertBySequence, each renumbered line with audio gets a rename from its new sequence to whatever the map supplies for its old name, or to the old name itself. MergeInto then overwrites map entries under the new names. The entry under the old name is never touched. That is harmless when the numbering is dense, because the line moving into that old name overwrites it. Across a gap nothing moves in, so the stale oldName-to-source entry stays, and the recording is claimed by a key no line holds.

I will collect the old names whose entries came from the map in a second Renames, called vacated, and add an EraseFrom to Renames. EraseFrom runs just before MergeInto, so any vacated name that another line now takes gets its entry back from the merge, and only names left in a gap stay erased. Names the map did not supply have no entry to remove, so I leave them out. Both steps belong inside the recordAudio branch, alongside the merge. A test should build a script with a gap after the insertion point, where the renumbered line's recording comes from the map. It should then check that the old key is gone and the new key points at the original source.